The cutting test driver changes what it is meant to observe. In `connect`, it asks the server for the attachment id by running a statement on the program's own connection. That statement starts the driver's kept read-only transaction before the program's first statement does, so a cut run does not behave like a real one. The cut should still delete the program's attachment through a second attachment, but the program's connection must carry no statement of the driver's own. The report should also say how many of the program's transactions the server had open when the cut was made.

Right now `connect` logs in through the real driver and stores the login. It then runs "SELECT CURRENT_CONNECTION FROM RDB$DATABASE" on `real_` and keeps the answer in `attachmentId_`. The comment there says this is safe because nothing traces the connection yet, so the query does not show in the program's log or statement count. That is true, but it misses the transaction side. Any statement on that connection makes the driver open its kept read-only transaction ahead of the program's first statement. The sweep is about to run under several transaction settings: isolation, WaitOnLocks and CommitRetain from the connection file. An early transaction that only the cutting driver causes would distort exactly the cases we want to compare.

So the program's connection must stay untouched, and the attachment has to be found from the killer connection. The killer already connects as a second attachment with the same login, so it can identify the program's attachment by process. The program and the cutting driver share a process, so `::getpid()` is the program's pid. MON$ATTACHMENTS has MON$REMOTE_PID, and I can match on that. The killer shares that pid too, so it must be excluded with "MON$ATTACHMENT_ID <> CURRENT_CONNECTION". That gives one predicate, kept in a string called `program`, which I use for both the count and the delete. That needs `<unistd.h>`.

I considered reading the id lazily, at the first prepare, before passing the statement on. That would still send a statement on the program's attachment and still start the transaction, so it solves nothing. Reading the id through the killer by pid is the only option that leaves the program's connection alone.

The same killer query can also report transactions. Before deleting, I count rows in MON$TRANSACTIONS joined to MON$ATTACHMENTS under the same predicate. I report "transactions open at cut K: N", so `DeleteAttachment` now takes the statement number. The report line comes before the "cut K PHASE" line. The test can then see whether the program actually had a transaction open at that point under each setting. If the count query fails, I skip the delete and report the failure, just as a failed delete is reported. The `rows != 1` check stays, and now it means more. If the in-process sweep somehow left another attachment from this pid, more than one row would match. Reporting "N attachments deleted" surfaces that instead of silently killing both. With `attachmentId_` gone, the "id is unknown" failure and the failure report in `connect` go away too.

The cut-command path is unaffected, apart from the header documentation. A command that kills the program can do so through its parent, because the shell's parent is the program. I'll say that in the comment. I'll also document the new report line, and note that it appears only for a deleted attachment.

Tests should pin down three things. First, the clean run's statement count and log carry nothing from the cutting driver. Second, every cut run reports exactly one "transactions open at cut" line before its "cut" line, and the delete removes exactly one attachment. Third, the run ends with the lost connection's error, and a rerun matches the clean snapshot under each ConnectionOptions variant. The sweep test is already gaining ConnectionOptions and a `LinesOf` helper, so it can read those lines.